The tools take file names as narrow strings in the GBK code page and widen them for Windows calls. That code page cannot hold many characters, so a file whose name has no GBK form cannot be named at all. The narrow names should become UTF-8, which round-trips every name Windows can store. This conversion-file test suite still widens and narrows paths as GBK. It needs to follow, so that the test paths it builds match the converter's path handling again. Otherwise these tests check behaviour that no longer exists.

This test file talks to Windows directly in a few places, outside the platform layer. It opens held.txt with CreateFileW to hold it open while a conversion runs, in SourceThatCannotBeOpened and DestinationThatCannotBeCreated. It also asks GetShortPathNameW for the 8.3 spelling of a source in SourceUnderAnotherSpellingIsNeverTouched. Each call builds its wide path from a narrow string through platform::WideFromGbk. The short spelling comes back through platform::GbkFromWide before it is compared with source and added to the list of spellings.

Across the project, narrow names are moving from GBK to UTF-8. FileFind now builds entries with Utf8FromWide and searches with WideFromUtf8. The shared test helpers WriteFileBytes and ReadFileBytes now widen with WideFromUtf8 too. These tests create held.txt through WriteFileBytes and then open it here. If this file kept converting as GBK, the two conversions would disagree for any non-ASCII part of the temp path. The handle could then open a different name or fail the ASSERT_NE, and either way the tests would stop testing what they mean to. The test would then hold a file the converter never sees. For ASCII-only paths both encodings agree, which is probably why the mismatch would stay hidden on most machines.

I could leave the GBK helpers in place for tests, or wrap these raw calls in a new helper. It is simpler to switch each call to platform::WideFromUtf8, and the round-trip back to platform::Utf8FromWide. The tests keep calling the Win32 API directly, because they want exact control over share modes and short names. In the short-name test, the comparison against source has to use the same encoding as source itself. Otherwise a short name that equals source would look different and be added as a duplicate spelling.

Other tests that call Win32 directly need the same change. These include the fault tests with CreateHardLinkW, the fault-table held DLL and the CLI helpers. Those helpers also gain a Utf8Name so that directory listings compare as UTF-8. What still needs a look is whether any remaining caller uses the GBK helpers. The tests here should keep pinning down the same things. A source held open without delete sharing makes the conversion fail. A destination that cannot be created fails. The source is never touched under any other spelling, including its short name.